The batch mode offers Lyapunov exponents and the correlation dimension, but not the checks one runs before trusting such a number: false nearest neighbours, the surrogate test and recurrence. Users who script analyses must open the analysis window by hand for these, which breaks unattended runs. I want the three available as batch commands, false-nearest-neighbours, surrogate-test and recurrence, with German aliases. Each should take its parameters on the command line and fall back to the window's defaults when they are omitted. The spectra's window function should also be selectable in batch and kept in the profile.

Today BatchCommand ends at CorrelationDimension, and BatchOptions carries the spectral and plot settings, a plateau for the dimension fit and a channel. It has nothing for delay, embedding dimension, neighbour ratio, surrogate count or recurrence rate, and no way to choose the window function. The FFT size comes only from the profile or m_nFftSize. The window function stays in whatever state the document holds, and CollectSettings does not write it back to IniDokumentFensterfunktion.

I am adding three enumerators. I am not widening BatchOptions with ten loose fields. Instead I group the new parameters in a BatchChaosOptions struct held as m_chaos, with an IsChaosCommand helper. RunBatch can then branch once, after the stretch is known, into a separate runner (RunChaosBatch). The option parser can route all the flags through one function. I pick sentinels so that "unset" never looks like a real value. Most fields use 0, but m_nWindow, m_nStatistic and m_nSeed use -1, because a zero Theiler window, statistic index 0 (time reversal) and seed 0 are all legitimate. m_nWindowFunction uses -1 to mean "keep the profile's", which lies outside the range 0 to 3 of IniDokumentFensterfunktion.

Elsewhere, the session's Begin has to accept the window function. The settings catalogue has to list the key, and the host interface gets virtual getters and setters, defaulting to the rectangle when there are no profiles. The parser should reject a command-specific flag used with the wrong command, for example --ratio outside false-nearest-neighbours. HasResult can return true for these commands, since they do not fill the view. Tests should cover several things: the sentinel defaults survive when a flag is omitted; seed 0 and statistic 0 are accepted; decimal commas parse; flags given to the wrong command fail with a usage error; and the window function reaches the document.